Guided tests that end early, through Done or their time limit, can still report a pass even though they never measured what they ask for. Examples are a hold let go too soon or a stick circled fewer times than required. Such a result should pass only where a measure actually judged the missing part. Otherwise it should be at best a warning that says how far the test got.

Today TestRunner::analysis looks up the kind's finish function in TestKinds, builds the Ending and returns whatever finish gives back. Nothing checks whether the run reached its completion rule. A test stopped by Done or its limit is judged on partial data, and if the partial measures are within thresholds it passes. I'll keep the whole kind record rather than only finish, so a second, optional per-kind hook can say how far short a run fell. When finish yields a result and the kind defines shortfall, and shortfall returns a description of what was reached, the result goes through EndedEarly::mark with that text. The decision of what counts as short stays with each kind, because only the kind knows which missing parts its own measures already judge. For example, sweep coverage is one such measure, while a hold's duration has none.

Kinds without shortfall and results of nullopt pass through unchanged. Tests should pin down several cases: a short run that would have passed becomes a warn with "ended early", a warn or fail keeps its verdict, and a complete run is untouched.